Several test files each carry their own private copy of a helper that decides whether the simulated focuser motor was driven, by counting forward and reverse calls. These copies should go, and every test should use one shared check for motor runs. That keeps all tests judging motor movement the same way.

Right now this test file defines motorStarted in its anonymous namespace. It adds the counts of Zelcor_FocuserForward and Zelcor_FocuserReverse calls and reports true when the sum is above zero. The Alpaca signal test uses it to check that nothing moved after the server was continued. The INDI shutdown and config tests carry the same helper word for word. A shared motorRuns helper, probably in the common test support next to countCalls and endsWithMotorOff, already extracts the runs from a list of SimCall. I still need to confirm it returns an empty container when no run began.

So I drop the local helper here and assert that motorRuns on the calls made after callsWhileStopped is empty. The failure message stays the same, as do endsWithMotorOff and the check that the process is still running. The same swap goes into the other test files. One thing to check is whether motorRuns counts a forward or reverse call with no matching stop as a run. If it doesn't, the new check would be weaker than the old count.